Opening the songs form on a large music folder is far too slow. With tens of thousands of MP3 files the window freezes for a long time: there is no wait pointer, nothing on screen repaints, and sorting the finished list by a column is sluggish too. The same slow title matching also affects the play form's MP3 listing. The list should fill quickly and sort quickly, with the same rows, texts and matching rules as today. Long listings should show the wait pointer and keep the windows repainting, but should not accept user input until loading finishes.

Today `loadSongs` goes through every file from `folderFiles(MusicFolder)`. For each `.mp3` name it walks the whole `SongLibrary` and compares each `MP3Title()` with `same()` until one matches. So the cost is the number of files times the size of the catalogue. Every match, and every uncatalogued file read through `Mp3Play1`, then goes through `addRow`. That means one insertion into `ListView2` per song. Nothing repaints during the loop and the pointer never changes, so a big folder looks hung. Sorting afterwards goes through the stock `QTreeWidgetItem::operator<`, which compares through the item's stored data each time. With around 50,000 rows that adds up.

The quadratic lookup is the main cost. I want a title index that is built once from the library and queried per file. `SongsByTitle`, constructed from `SongLibrary.get()`, gives a `find(title)` returning the `clsMP3*` or null. It has to match the way `same()` matches, probably ignoring case, and I still need to check that it does. It also has to cope with a null library, which the old `if (SongLibrary)` guarded against. `frmPlay::sscmdMP3_Click` does the same linear scan with `sameText`, so it should use the same index and stop paying that cost too.

For insertion, I collect the new items in a list and call `addTopLevelItems` once at the end rather than going through `addRow`. I still need to look at whether `addRow` does anything beyond inserting that these rows would now miss. It stays in use elsewhere. Setting the first item current has to happen after the bulk insert.

For sorting, I give the rows their own item type, `SongRow`, which copies its five texts into a fixed array of keys. Its `operator<` compares the keys for the tree's `sortColumn()` directly. If the other item is a different type, or the column is outside the five, it falls back to the base comparison, so mixed items still behave. The keys must not go stale, so `setData` refreshes the key whenever the display or edit role of one of the five columns changes. The comparison is a plain, case-sensitive `QString` compare. I believe that is the order the list already gives, but that belongs in a test rather than an assumption. I considered caching keys in the data roles instead, but that still goes through `QVariant` on every comparison.

For responsiveness, a `BusyGuard` held in a `std::optional` shows the wait pointer only when there are at least `kBusyListing` (2000) files. I also make it non-copyable so an accidental copy cannot restore the cursor twice. Work is counted at 1 per catalogue hit and `kFileReadWork` (64) per uncatalogued file. Once the count reaches `kWorkBetweenPaints` (4096), and only in the busy case, I call `processEvents` while excluding user input. That way the user cannot click into a half-built list. Because the rows are only inserted at the end, the list itself stays empty until then. Only other windows repaint. Items appended inside `trap` before a failure could leak if the trap swallows an exception midway, but each row is appended only as the last step of its path.

A test should load a folder that mixes catalogued and uncatalogued files, with titles differing only in case, and check that the row texts match what the old matching produced. It should check that the first row becomes current, and that sorting by each column gives the same order as the stock comparison. It should also check that editing a cell and re-sorting uses the new text, and that a small folder never changes the cursor.